When a GDTF import is refused, the message the user sees is assembled inside the generic refusal code. QLC+ imports go through their own set of format-specific messages. Each importer should produce its own finished refusal text, with shared wording for shared situations, so that messages read the same across formats. The GDTF tests should check the whole message the user sees.

Today Refusal::message() builds the text per reason. The QLC-specific reasons each map to their own Msg::qlc… function. DefinitionUnreadable borrows qlcCannotOpen, and DefinitionInvalid/DefinitionElsewhere wrap text in definitionInvalid(file, text). So the GDTF tests compare refusal->text with the bare cause, and only one of them checks that message() mentions the file. I am collapsing the definition and mode reasons so that message() returns text as given. The reader then formats the full sentence itself, using shared import messages such as definitionInvalid, definitionCannotOpen, chooseMode, modeTooLarge and importNoCounterpart. That keeps Refusal from growing a case per format.

For the GDTF tests, refusal->text no longer holds the bare reason. I therefore compare message() against Msg::definitionInvalid(file, why) exactly, including for the "x.gdtf" no-fixture cases, and I include the import messages header. The reason and file assertions still apply. The QLC reader and its tests move to the renamed messages as well.